Screens that hand callbacks to things that can outlive them (a sound channel's completion, an animation's end) each carry their own hand-rolled "still alive" token. The State base, Instructions and Main each do this differently. I want one shared way for a screen to make such a callback run only while the screen exists, usable from constructors.

Today State keeps a shared_ptr<State*> named _alive. playSound captures a weak_ptr to it and locks it at the top of its SOUND_COMPLETE handler, then reaches the screen through the locked pointer. A comment explains why it is not weak_from_this: screens start sounds in their constructors, before any shared_ptr owns them. Instructions has its own shared_ptr<char> for an animation's finishing function. Main's pad handlers need the same guard, because Main does not keep their ids to remove them. Three copies of one idea is what I want to collapse.

So I factor the token into a Lifetime member and give State a protected template, whileAlive, that wraps f through _lifetime.guard. The lambda can then capture this and use members directly. Since Lifetime is a plain member, it works before any shared_ptr owns the screen, so constructors are still covered. Instructions can drop its _alive because the base now provides the guard. Main holds its own Lifetime. Includes also move to code/-prefixed paths. A test should pin down two things: a sound that completes after its screen is destroyed runs nothing, and one that completes while the screen lives prunes its channel from playingSounds.